When a user names a new log, the program accepts names that cannot become files or cannot be read back. Examples are an empty name, names with characters Windows forbids in file names (including the backslash, which a stored path reads as a separator), names starting with a dot (hidden files) and names too long once the program adds its own suffixes. Such logs fail later or get lost. The name should be refused up front with a message saying why, listing any offending characters. The startup log folders should also count as one folder when their names differ only in letter case, the way Windows compares file names.

Nothing here checks a log name before files are made from it. The program builds several file names from it: the chain counter, the extension, a temporary name while a header is replaced whole, and the name lock. So a name that is short enough alone can still overflow NAME_MAX once those are added. I want one function that takes the name and returns the text of a refusal, or an empty string when the name is fine. That matches the existing overload in the name-lock code, which returns {} when there is nothing to say, and it lets a dialog show the message directly. The checks run in this order: empty; characters below 0x20, DEL, or any of backslash, slash, colon, star, question mark, quote, angle brackets and pipe; a leading dot; then length. For the length check I reserve 64 bytes of room and compare name.size() plus that room against NAME_MAX. That counts UTF-8 bytes, which is what NAME_MAX limits. This needs limits.h, and the strings header for LoadString.

The character message substitutes each offending character once, in order of first appearance, for %1 in the loaded string. The four string IDs need entries in the resource table. The call sites in the new-log dialogs still need a look, so the name can be refused before anything touches the disk.

StartupLogFolders compares the default data folder with the default log folder through EqualNoCase. That folds ASCII and CP1252 letters byte by byte. These are UTF-8 paths, so it probably misjudges names with Greek, Cyrillic or full-width letters. The same folder could then be listed twice. SameFileName decodes the name and folds the way Windows does, so I switch to it here. The same switch is being made in the other path comparisons.

Tests should cover each refusal. They should show that repeated bad characters are listed once, and that a dot inside the name is accepted. A name of exactly NAME_MAX minus 64 bytes should pass, and one byte more should be refused. Non-ASCII names should be accepted. A data folder that differs from the log folder only in Cyrillic letter case should give a single startup folder.